The velocity benchmark BM_Geschwindigkeiten only starts at n=16, so it says nothing about the smallest body counts, where fixed overhead dominates. Please add a smaller case to the sweep so that the low end is measured for both AVX2 settings and thread counts.

Right now BM_Geschwindigkeiten runs the cross product of n in {16, 40, 64, 100, 512, 2048}, avx2 in {0, 1} and threads in {1, 2}. The smallest run is 16 bodies, so the tiny-n range goes unmeasured. That range is where per-call overhead and the vector path's tail handling matter most. Along with this I am reworking the stroke-drawing loop so that hot members are held in locals. I want the benchmark suite to cover small sizes as well, so that any shift there shows up.

The simplest approach is to put 10 at the front of the first ArgsProduct list and leave everything else alone. That adds four more runs, one for each avx2 and threads combination, and the ArgNames stay the same. I am not touching BM_Berechnung or BM_BerechnungReferenz. A value of 10 is not a multiple of 4 or 8, which probably exercises any remainder handling in the AVX2 path. The thing to check is that both variants run correctly at n=10 with two threads, where each thread gets only a handful of bodies.